The planning tests are named after numbered examples (Example1 to Example8). When one fails, the report gives a number and a vague label, and nobody can tell which cutting rule broke without opening the test and matching it to a list of examples. I want each test in this file to be named after the behaviour it checks: manual order against automatic distribution, angle cuts at the bar ends, closed bars, the fit tolerance, refused over-long copies and copy numbering. The test bodies and their expectations stay exactly as they are.

Each planning test in this file carries a name like Example1ManualOrder or Example6FitToleranceOfOneMillionth. The number only makes sense to someone who knows which list of worked examples it points to. The label after it names a setting or a situation, not what the planner is meant to do. A failing run that prints "Plan.Example4AngleCutsOutOfPlaceInManualOrder" tells the reader very little about which rule was broken. The other test suites are moving the same way, for example Point's WorkedExampleByteForByte becoming a name that states what is read and rewritten. This file should match.

I am going to rename only and leave every body alone, so the assertions keep pinning exactly what they pin now. That limits the job to reading each test carefully and naming it after what its expectations actually check. Example1 puts A1, B1 and C1×2 in manual order on a single bar and expects a warning about the stock, so its name says every copy goes end to end on one bar and the stock is exceeded. Example2 uses the same files with automatic distribution and expects two bars, which is first-fit placement. Example3 and Example4 share example3Files() and differ only in the automatic flag. One keeps the angle cuts at the bar ends. The other, in manual order, ends up with a single bar totalling 6850 and a warning. So the names pair as automatic keeps them at the ends and manual refuses them elsewhere.

Example5 has X9 cut at both ends and expects a second bar holding the two P5 copies. The name says a piece cut at both ends closes its bar. Example6 is the tolerance case: a copy that overshoots the stock by less than a millionth still fits, and the "over" variant goes to two bars. Example7 mixes in an unreadable file, but what it actually checks is over-long copies being refused and left out, so the name says that. Example8 is about copy numbers counting per name across bars and files, and the name keeps nearly its old wording without the number.

I considered leaving the names alone and adding a comment above each test. I rejected that because the name is what gtest prints on failure and what filters match, and a comment never reaches the report. Making the names long sentences is the price of them explaining themselves, and it matches the style of the test names in the other suites, such as ParseArgs's OptionsInAnyOrderAndQuantityForTheNextFileOnly.

The helper example3Files() keeps its name. It is a fixture shared by two tests, and renaming it would touch more than the task asks. Anything that selects these tests by name, such as a --gtest_filter in a script or CI configuration, would silently stop matching. That still needs a grep for "Example" before I finish.

Nothing new needs a test here, because the bodies are untouched. The check is that the suite still builds, runs the same number of Plan tests, and passes exactly as before. I also want to reread each new name against its expectations, so that no name claims something its asserts do not verify.